The CLI cannot move data in or out through the other system's interchange formats. Users want to export a month's data as a KS770_GZGL load file, load such a file, and import the delimited text that the wage-query tool exports. Foreign files must be read robustly and must not exhaust memory.

The exchange helpers today give me whole-file reads, replacing writes and file-name checks. There is nothing for splitting text into lines or for spotting stray control bytes in a field, and nothing that limits the size of a foreign file. The new exchange load and import commands both parse text written by other systems. Those files may use CRLF or LF line ends and may lack a final newline. I want one shared line splitter so that each parser does not handle this on its own.

textLines splits at LF and drops a single CR before it. It keeps a last line that has no end and returns nothing for empty input. The views point into the caller's buffer, so that buffer has to outlive them. hasControlChar flags bytes below 0x20 and also 0x7F, and it casts to unsigned char so that high bytes in multibyte text are not flagged. kMaxImportFileBytes sets 256 MiB as the limit for refusing a file before reading it. The readers probably need to check file size against it first. Tests should pin down CRLF, a bare trailing line, empty input, "a\n\nb" keeping the empty middle line, and a tab or DEL being detected.